The inline fast paths for arithmetic, comparison and 2-D indexing still pay for their general case on the hot path. They copy both operands into temporaries and move the result out through another one. The caller therefore carries cleanup state and stack storage even when it stays on the scalar branch. We want the scalar path to compile down to plain register arithmetic, with the general case pushed out of line and out of the way.

Today each fast path such as plus or minus falls back with relay(plus_general(Value(a), Value(b))). The copies keep the caller's own addresses from escaping, but they are temporaries with destructors. The compiler has to plan cleanup for them should the general path throw, and it lays that code out alongside the fast branch. I want the general case to take and return the value's two words by value, so nothing owned lives in the caller across the call. In the header I declare one cold entry point per operation over Value::Raw. The caller passes a.raw() and b.raw(), which take no share, and wraps the result with Value::adopt. In this file each entry point rebuilds counted copies with Value::shared. That way the operands stay alive even if the general code drops the caller's values while it runs, which is the point of the comment I am adding. Results leave through release(), so ownership passes exactly once.

The unary ones (uminus, sin, cos), compare_bool, and array_ref2 follow the same shape. array_ref2 keeps its array by reference and only passes the indices as words. Tests should pin down reference counts across the general path, including when an operand is the same object as the result. They should also cover a general case that throws midway, checking it leaks nothing and frees nothing twice.